The circle-through-two-points helper has its own special case around the arccosine for a radius of half the chord. I want that removed so the angle comes straight from the shared degree arccosine. The header comment should stop promising that the centre lands exactly on the midpoint.

Today CircleThrough works out chord / 2 / radius. It forces alpha to 0 when that ratio is at least 1, and to 180 when it is at most -1. Only otherwise does it call ArcCosDegrees. The comment beside it says this keeps the centre on the chord when the radius is half the chord or slightly less through rounding. I think this guard belongs in ArcCosDegrees itself, which should clamp its argument to the valid range for every caller. I still need to check that it does, or make it do so. Otherwise a ratio a hair past ±1 produces NaN for the centre and the arc length.

With that in place, the local clamp only repeats it, so I reduce the call to ArcCosDegrees on the ratio. Even with alpha at 0 or 180, the centre is still built from radius times the cosine and sine of alpha plus direction. So it sits on the midpoint only up to rounding, and the header comment in the other file should say "on the middle" rather than "exactly". A test should cover |R| equal to half the chord, and slightly below it by rounding, for both signs of R. It should check that the centre and arc length are finite, that the centre is within tolerance of the midpoint, and that the arc length is about half the circumference.